The ResumenFamilyTest fixture opens the family's ZEVBASE.MDB as a bare database that knows nothing about the family's tables. The programs open that file with the tables declared. The test should open it the same way, so its reads and writes behave as they do in the programs.

Today Db() in ResumenFamilyTest only calls db::Database::Open on Family() + "ZEVBASE.MDB" and returns the result. The family's table declarations now hang on the open database through db::Database::Declare, and readers ask that declaration (per the FamilyTables comment). So a bare open leaves the test's database without the family's tables. The helpers InstalledFamily and Family are moving to open, then Declare(family::FamilyTables()). The router and procedure tests go through family::OpenFamilyDatabase instead. I want this fixture to match.

I choose Declare over OpenFamilyDatabase. The Family helper's comment says it opens the file as the programs do and tells it the family's tables, "without its checks of the file". This fixture writes declarations directly, so it probably shouldn't trigger the file checks either. The change is to open the file, call db.Declare(family::FamilyTables()), and return it. That needs the FamilyTables header. Declara and the other callers keep going through Db(), so nothing else in the file changes.